An audition command needs to find which loaded banks hold a given bank and program. It must visit them in the same order the synthesizer searches: highest priority first, with ties going to the lower bank id. Today that ordering lives only inside the routine that lists SoundFont paths, so other code cannot reuse it and would have to copy it.

Right now HighestFirst takes the bank table's status and copies at most MAX_BANKS entries. It stable-sorts them by descending priority, breaking ties by ascending id, then maps each one to a path and keeps the paths that are SoundFonts. The sort is buried in there, so callers get only a path list. The audition code needs more than paths. It needs each entry's id so it can read that bank's file info and report which bank holds the program. Re-sorting inside the card commands would duplicate the rule, and the two copies could drift apart.

So I'll pull the sort out into SearchOrder, a function that takes a SynthStatus and returns the sorted entries. HighestFirst then loops over SearchOrder's result and keeps its id bounds check and SoundFont filter as they are, so its output should not change. The vector include moves to the header, probably, since the vector now appears in a signature. A test should check that equal priorities come out in ascending id order and that bankCount is clamped to MAX_BANKS.